The native-read benchmark's consistency check has a gap: results from the different read forms within the first plan are never compared to each other, so a form that gives different debit-minus-credit values there goes unnoticed. Every run, in every plan and form, should be checked against the very first run.

In lecturaNativa, the outer loop walks the plans and the inner loop walks every LectorNativo::formas() value. After each read, the code builds estas from debito minus credito per row. Today the baseline rule is keyed on p == 0. That means every form in plan 0 overwrites primeras instead of being compared, and only the last form of plan 0 actually becomes the reference. A form in plan 0 whose totals differ from the others is never flagged. Later plans are still compared, but only against that last plan-0 result.

I want the baseline taken exactly once, from the first run overall, so I'm adding a boolean primera that starts true and is cleared after each run's check. Any run after the first is compared, and a mismatch returns -1 as before. I'm not using an empty check on primeras as the marker, because a first read with no rows would also leave it empty. Testing a nested index pair like p == 0 and the first form is clumsier than a flag. A test should make one form in the first plan produce different totals and expect -1. Runs where everything agrees should still come out unchanged.